Some of the limiting-magnitude tests, like lines elsewhere in the tests and the sky-brightness code, run past the project's line-length limit. A formatting check or reformat would flag or rewrap them. The files should follow the agreed style so that formatting runs produce no churn and reviews stay clean.

In this test file, two statements run past the column limit. One is the ComputeLimitingMagnitude call in WholeModelCasesMatchSeparateImplementation. The other is the EXPECT_NEAR with its streamed experience index in ExperienceRows. Nothing is wrong with what they compute. They only break the formatting rules the rest of the project is being brought into line with. I wrap the first after the assignment's equals sign, with the call on its own indented line. I move the streamed "<< e" in the second onto a continuation line. That is how the formatter breaks these shapes. I could hand-align the arguments under the opening parenthesis instead, but that would differ from what the formatter produces, and the next formatting run would rewrite it again.

The tests must behave the same. The arguments, the 0.0101 tolerance and the diagnostic output stay exactly as they are. No new test is needed. A clean build, the unchanged test results and a formatter pass that finds nothing left to change are enough.